In a headless run nothing ever shows the main window. Even so, every simulation tick still formats all of its displays: the apparent wind, the drift, the heading readouts, the waypoint distance and ETE, and the compass arrows. That is wasted work on every tick. The wanted behaviour is that a run with nothing to show writes no displays during the tick. It must still sail exactly as a shown window would and emit the same NMEA sentences. It must also keep up to date the fields that a start or a resume reads back, so that pausing and resuming continues from where the boat really is.

Right now TFCorvel::TickDone does everything on every tick. It bumps the change groups, runs MajBtBestHaul, ShowDrift and ShowApparentWind, fills EdCAP, the SOG and VMG texts, and ticks the compass. Mixed in with that, it also writes the position, the wind, the current, EdHDG and EdBSP. WaypointUpdated and ApparentWindComputed likewise write their displays unconditionally. The catch is that some of those edit fields are not only displays. A start or a resume reads them back as its inputs. I can't just skip TickDone when no view exists, because after PAUSE and REPRISE the boat would resume from stale fields and the sentences would diverge.

So I'll add a Shown flag on the window, defaulting to true, and have the headless Run set it false. I'll split out a KeepStartFields that always runs. It writes the position and wind once per second, the current when there is one, and EdHDG and EdBSP when showValues is set, formatted exactly as before so a resume reads identical text. Everything after it in TickDone returns early when not shown. The SOG copy then reads EdBSP, which is already set above. WaypointUpdated and ApparentWindComputed also return early when not shown. I prefer a flag on the window over making the engine aware of views. The engine keeps calling the same hooks, and only the window decides what is worth formatting. I still need to check that nothing else reads the skipped displays, such as EdCAP or the drift texts, as an input.

The test runs two programs on simulated clocks, one shown and one unshown, through the same script. It starts, advances to land a pause between two seconds, sends PAUSE, SET TWS, SET HDG and REPRISE over the control port, then sails, tacks and sails on. The two MemoNMEA logs must be equal and sizeable. The unshown displays (EdAWS, EdCAP, EdDTW, LbEDETE and the compass repaint count) must stay at their pre-start values while the shown ones change. The read-back fields EdHDG, EdTWS, EdLATMin and EdBSP must match between the two runs.